CastInboundMessage lists its fields three separate times: in the encoder, in the decoder, and in its std::hash specialization. Nothing makes those lists agree. If someone adds a field and updates only one of them, JSON round-trips or hashing quietly break. I want the field list stated once per record and used by all three. The JSON key names ("route", "payloadUTF8") and the decoding strictness must stay as they are today.

Today toJSON builds the object with JSONObjectWriter, writing "route" and then "payloadUTF8". fromJSON reads the same two keys through JSONObjectReader. The std::hash operator seeds with std::hash<CastMessageRoute> of route and then folds in payloadUTF8 with hashCombineValue. These three enumerations are kept in sync only by hand. The same shape repeats across other records, such as CastMultizoneMember, the heartbeat message and CastRequestIDGenerator, so I am moving them all onto one shared descriptor helper. The descriptor pairs each JSON key with a pointer to the member. I declare it once as a constexpr tuple in an anonymous namespace, and encode, decode and hash all walk that tuple. I chose this over keeping the writer/reader chains plus a separate hash because a single table is the only thing that stops the three from drifting apart.

The hash operator sits outside namespace beamwright, so it has to refer to the table as beamwright::kFields. An unnamed namespace nested in beamwright makes that name reachable while keeping it local to this file. The exact hash values will probably change, because the seed is no longer route's own hash. Nothing should depend on those values, but that is worth a check. A test should round-trip a message through encodeJSONText and decodeJSONText and assert that the key names are still exactly "route" and "payloadUTF8". It should also confirm that equal messages hash equal and that changing a single field changes the encoding.